In the table, banded and card views, when a cell editor is open and Tab moves the keyboard out of the grid, Shift+Tab back to the view leaves the focused record looking unfocused. The screen should show the same focus as before the Tab. Also, an editor that is parked out of sight while its cell is scrolled away should come back into view over its cell when it takes the keyboard again.

Today EditFocusChanged only forwards to FController->ControlFocusChanged. The grid's own record of whether it holds the keyboard probably stays as the editor left it. So when Tab leaves through the editor and Shift+Tab comes back to the view's window, the grid likely sees no change and does not repaint the record as focused. I will have EditFocusChanged also call grid->SetControlFocused(view->IsControlFocused()). ControlFocusChanged can set off handlers that free the view, so I take view->AliveToken() first and return if it died. InvalidateFocusStandIn should only invalidate when the view IsFocused and IsControlFocused, because a view without the keyboard has no rectangle to repaint.

A parked editor keeps both the focus and its value. If a refused value hands the focus back to it, or the user reaches it some other way, it stays off screen. I will override WndProc on the table controller, watch for CM_FOCUSCHANGED and pass the LParam control to a FocusedControlChanged hook on the editing controller. That hook calls MakeFocusedItemVisible only when an editor exists, its left is ParkedEditLeft, and the control is the editor or one of its children. A null control is ignored. The test should Tab out of an open editor and Shift+Tab back, in all three view kinds, then compare the record's pixels and ShowsFocusOn with how it looked before.